The month picker and the date-period editor still name their members after generic form-designer labels: ListBox1, SpinEdit1, Button1, Button2, DateTimePicker1/2, SpeedButton1–4. A reader has to trace the constructor to learn which button is "week" and which date is the end. These members should have names that say what each one is, in line with the other dialogs being cleaned up. The visible behaviour must not change.

In this header, MonthPicker holds a list of months, a year spin box and OK/Cancel buttons. The period editor holds two date edits, four speed buttons, OK/Cancel, a month picker member m_selMonth, and a private slot otherMonth. Numbered names like these carry no meaning, and the same cleanup is going on in the entry dialogs and the preset-name dialog. So I rename the members to m_monthList, m_yearBox, m_okButton and m_cancelButton, and to m_fromEdit, m_toEdit, m_todayButton, m_weekButton, m_monthButton, m_otherMonthButton and m_monthPicker. The slot becomes onOtherMonthClicked, following EntryDialog's onOkClicked. I still need to check the period editor's constructor to confirm which speed button is today, week, month and other month before I pin those names down.

The object names given through Named stay as they are, for example "ListBox1" and "Button1". Those strings may be used by translation lookups or tests that find widgets by name, so renaming only the C++ identifiers keeps all of that working. Every use in the matching source file has to follow: the constructors, connect calls, month(), year(), showEvent, and the other-month handler. A test should check that the widgets can still be found by their old object names, and that picking a month through the picker still fills in the from and to dates.